The rewind test that walks back through thinned-out kept states checks the replay bound against the wrong distance. It measures how far back each step lands from the current position, but thinning is decided by age relative to the furthest tick played. The bound and its comment should reflect that, so the test checks the real guarantee and does not fail spuriously.

The test plays a run out to Total ticks and then steps back through a list of targets, setting now to each target as it goes. For every step it asserts that back.Replayed is at most the larger of 63 and (now - target) / 16. Once the first step is taken, now is no longer the furthest point reached. The kept states were thinned by their age when play stood at Total, and stepping back does not re-densify them. How coarse the states are around a target therefore depends on Total - target, not on the distance from the previous target. A short hop deep into old history can hit a sparse region, and the current bound for that hop is too tight. It describes a guarantee the thinning never made.

I am changing the bound to use (Total - target) / 16 and keeping the 63-tick floor for the recent past. I am also adding a short note in the loop explaining why Total is the reference. The header comment should say "how far it lands before the furthest tick played" rather than "how far back it lands". The exactness checks on back.Ticks and on tickOf(StateOf(run)) against expected[target] stay unchanged.